Return files from Santander and Caixa are not recognized today, so users of those banks cannot import their retornos. The registry of retorno importers should also cover Santander and Caixa (Caixa's SIGCB CNAB 400 layout), alongside Bradesco, CNAB 240 and Itaú.

Right now Importadores() builds a function-local static vector once, via an immediately-invoked lambda. It starts from ImportadoresBradesco() and then appends ImportadoresCnab240() and ImportadoresItau(), moving each element across. Any bank not in that chain is invisible to callers, so a Santander or Caixa file finds no importer. The bank-specific parsing belongs in its own per-bank module, matching how Bradesco, CNAB 240 and Itaú are organised. Here I only include the two new headers and append their importers with the same move loop. That keeps the single-construction static and the existing pattern, and I don't have to switch to a self-registration scheme.

Order matters if callers pick the first importer that matches. So I append Santander and Caixa after the existing families, and the current banks keep their priority. The layouts registry needs the same two families added, and Caixa needs a rejection-motive table. A test should check that Importadores() now includes Santander and Caixa entries, that the entries for the earlier banks still come first in their old order, and that a sample Caixa or Santander file gets picked up by the right importer and not by a Bradesco or Itaú one.